Icons that contain a PNG-compressed image, such as the 256 × 256 entry that ImageMagick writes, are not handled properly by the workspace. Opening such an icon, editing it and saving it back needs to work. The PNG image should be editable as 32 bits with alpha, whatever depth its directory entry declares. The sizes and depth the editor reports should match what is really being edited. Images the user never touched must still be saved byte for byte, and a changed PNG image must be saved correctly. Modern icon files routinely contain such images.

Right now the document treats every image as a bitmap block. OpenIcon marks each image with asRead = true before rebuildImage, and rebuildImage always derives a palette with CreatePaletteFromDIB on image.data. That data is not a DIB when the image is PNG. writeEntry puts each touched image back with AssembleIconImage and then clears asRead. imageSlot reports width, height and bitCount from the IconImage record. For a PNG image, bitsPerPixel is only whatever the file declares, not the 32-bit pair the editor actually holds. So the view would report a depth that does not match its own bitmap.

I want one place that knows about the two kinds of block, instead of scattering png checks through the document. I'll put three helpers next to makeHistory. bitmapsFromIconImage decodes a block into its colour and mask pair, and rebuildImage uses it. replaceImageBlock writes a fresh block from a pair of the image's own size and stands for "the program made this block now". assembleImage is the save path: it calls replaceImageBlock for a PNG image and AssembleIconImage otherwise. The PNG image gets rebuilt from its 32-bit pair, and, as I understand the writer, it recompresses where the format needs that. I could keep calling AssembleIconImage and special-case PNG inside writeEntry, but that would leave OnNewDocument, MakeIconFromPicture, insertImageCopy and convertImage each deciding for themselves. Those callers switch to replaceImageBlock or assembleImage instead.

The manual asRead bookkeeping in OpenIcon, writeEntry and convertImage then goes away. The helper comment says a replaced block is "no longer as read from a file". I still need to check that the reader and replaceImageBlock, or whatever sits under it, really keep that state. Otherwise the byte-for-byte guarantee for untouched images breaks. rebuildImage should leave the palette empty for PNG images. imageSlot should take width, height and bitCount from the colour bitmap itself. For bitmap images that matches the record, and for PNG it gives 32. imageSlot already returns early when the entry has no image at that index, so reading slot.colour there should be fine, assuming colourBitmaps is filled whenever hasImage holds.

For tests, the existing round-trip test should generate its icon with auto-resize 256,48,32,16 and assert four images, with image 0 flagged png. After opening, every image should still show its recorded width. Image 0 should report bitCount 32, with an opaque, strongly red top-left pixel. The test should then change a different image (index 2), save over the file, and check that the untouched images, the PNG one included, come back byte for byte.